In the recipients editor, typing a stored contact's name (for example "Ann Lee") instead of a phone number or email address makes the entry invalid. Users expect a name that matches exactly one stored contact to stand for that contact and be accepted. The editor's input-method toolbar should also actually deliver its key presses to the editor, not just remember an id. A contact with several addresses should be reached at a sensible default.

Today finishValidation marks an entry valid only when its address text passes isValidAddress for m_addressType. A plain name never passes, so it fails. resolveAmbiguous only understands the "Name <address>" form. The editor already has a contact manager, m_manager, and entries can already carry a contact role. So the fix is to fall back to a name lookup when the address check fails. I match the trimmed text, case-insensitively, against the name the contacts application shows. That helper is currently private to the contacts GUI, so I make it a public static, ContactsGui::displayName, so both places use the same name.

Edge cases: two contacts with the same name must stay unresolved, because I can't guess which is meant. A single match with no usable address of the wanted type also fails. addressesOf collects phone numbers first, then emails, limited by m_addressType, and drops empty strings. With one address I set it directly. With several I store the contact and let resolveAmbiguous pick the first address, unless the text already is one of them. That also explains "phone numbers come first" in the header.

The toolbar id moves out of a plain member into TkInputMethodState, which routes the toolbar's key presses to event(). The duplicate QContact metatype declaration elsewhere is removed. Tests should pin down four things: a unique name resolves, duplicate names ("Bob") stay invalid, an email-only contact resolves only when emails are allowed, and a multi-number contact resolves to its first number. They should also check that Meta-modified keys reach event().